The error messages for the calibration coefficient matrix still say the expected shape is (10 L) x L. That implies a fixed count of source lines. When the shape is wrong, users need a message that shows the real dependence on the number of source lines S, so they can see what went wrong.

In PyCalibration, the coefficient entry k[2] is checked three times: it must be a complex128 array, it must be two-dimensional, and its rows and columns must each lie between 1 and kMaxCount. Each failure raises an error that describes the expected shape as "(10 L) x L". The factor of ten seems to bake in one particular source-line count. The shape actually scales with S, so the general form is (5 S L) x L, and I want the text to say that. The type error is what most users see first, so that message also spells out that S means source lines and L means coils.

This is a wording change only. The dimension and bounds checks, the ErrorKind values and how owned.rows and owned.cols are assigned all stay the same. I should look for any tests or documentation that match the old "(10 L)" text and update them. A test should pass a real-valued array, a 1-D array and an empty matrix, and then check that each message contains "(5 S L) x L".